The window has gained a "元の図面の他の要素を残す" menu item. With it, a conversion keeps the rest of the drawing and replaces only the polylines, in their places and with their layers and colours. The command-line converter has no way to ask for this. It also ignores the stored choice, so a batch run from a script gives a different output form than the window does for the same drawing. The command line should follow the stored setting by default, as it already does for the other conditions. It should also let the caller force either form for a single run, whatever the window stored.

At present the command-line tool builds its Arguments from a QCommandLineParser through an OptionSet. In convertOne it fills the workspace from the arguments, falling back to the settings the window stored. lwpolylineToo is the closest model. It is on if the caller passes the flag or if the stored kLwpolylineOption reads "1" in the conditions application's flag section. The workspace also carries a keepDrawing field, which the window's load fills from kKeepDrawingOption. The command line never touches that field, so the converter it drives always writes the documented LINE/ARC/CIRCLE form. That holds even when the user has ticked the keep-drawing item in the window.

Copying the lwpolyline pattern exactly, with a single flag ORed with the stored value, falls short. lwpolyline can only be added from the command line and never taken away. For the output form that matters more. Someone who normally keeps the drawing in the window may still want a script to emit the plain documented form for a downstream tool. So I want two flags, --keep-drawing and --no-keep-drawing, held as two booleans in Arguments. Neither given means "as stored". The first forces it on. The second makes the stored value irrelevant. The expression in convertOne reads naturally as keepDrawing OR (NOT noKeepDrawing AND stored == "1"). I prefer that to a tri-state optional, because it matches how the other plain flags are read with isSet. I would also rather not introduce a value-taking option like --keep-drawing=0|1 that the rest of the tool has no precedent for.

The one awkward edge is both flags at once. Letting one silently win would be surprising. argumentsFault is already the place where contradictory invocations are refused, for example -o with several drawings or an empty output name. So I add a fault there saying the two exclude each other, placed before the same-file check. Because the check comes before any conversion, nothing is written for a conflicting command.

The help texts should tie the option to the window's wording, so that users can find the matching menu item. --keep-drawing names "元の図面の他の要素を残す" and says only the polylines are replaced, in their places, with their layers and colours. --no-keep-drawing names the documented form explicitly. Both options have to be registered in parser.addOptions alongside the others. Otherwise isSet would never see them.

Beyond this file, the report already has an outputForm field defaulting to "documented" and a keptAsTheyWere map. reportTable prints them only when the form is not "documented". I still need to check that the converter sets outputForm to "kept" and feeds the collector's keptPolyline hook when ws->keepDrawing is true. Otherwise --report would not reflect the choice made here. The JSON report probably wants the same fields, and that needs a look too.

Tests should pin down four cases. Nothing given, with the stored setting "1", yields the kept form. --no-keep-drawing with stored "1" yields the documented form. --keep-drawing with stored "0" yields the kept form. Both flags together fail through argumentsFault with the exclusion message and leave the drawing untouched. A --report run in kept mode should show the "output form" row.